The report designer spells out the list of band types a user can add in two places: once when it builds the add-band actions and again when it builds the Band menu. The list of object kinds is also written out twice, for the add-object actions and for the Object menu. Each copy has to be edited by hand whenever a band type or object kind is added or reordered. If the copies drift apart, the menus will show entries that have no action behind them, or will leave out entries that do have one. Both menus should take their entries from one shared definition of what can be created.

Right now `ReportDesigner::buildActions` loops over a braced list of twelve band types to create one action per type, captioned with `BandTypeCaption(t)`. It does the same with a braced list of six object kinds, captioned with `ObjectKindCaption(k)`. `buildLayout` repeats both literals word for word to fill `bandItems` and `objectItems`. The menus presumably find the actions again by caption, so the two copies have to stay identical in both contents and order.

I'll replace each literal with a single call: `NewBandTypes()` for bands and `NewObjectKinds()` for objects. These belong beside the other "what a new thing looks like" helpers. That work is already moving out of the designer's header into a separate NewObjects header, together with `NewObject`, `UniqueName` and the default font helpers, so the lists fit there too. I prefer functions over a static array declared in this file. A function can be reached by tests and by any other code that offers "add band" or "add object" choices, such as a toolbar or a context menu. I'd rather return a container that works with range-for than expose raw arrays. I should confirm that the header declaring these is reachable from this source file through the designer header's new includes.

The order has to stay exactly as it is today. For bands that is ReportTitle, PageHeader, Header, GroupHeader, MasterData, DetailData, SubdetailData, Child, GroupFooter, Footer, ReportSummary, PageFooter. For objects it is Text, Line, Shape, Picture, Barcode, CheckBox. Otherwise the menu layout changes without anyone meaning it to. `BandType::Unknown` and any other kinds outside these lists must stay left out. The lambdas still capture `t` and `k` by value, so each action keeps its own type, and nothing changes there.

A test should fix both lists, in order, against the values above. It should also check that every caption they produce maps to an action that `buildActions` registered, so the menus and the actions cannot drift apart again. I'll also search the rest of the designer for other hand-written copies of these lists and point them at the shared functions.